The moisture chart only draws the W, Wmin and Wmax curves. Users cannot tell which reading a point is, cannot zoom into part of the time span, and get no figures for the stretch they are looking at. Wanted: a tooltip naming the reading under the pointer (its number, date, time, values, material and comment); zooming and panning in time, with n, mean, minimum and maximum per curve for the visible span; an optional target moisture line with a drying forecast towards it; and a separate series per material. The target, equilibrium moisture and by-material choices should be remembered between sessions.

Today buildChartData turns each selected row into up to three ChartPoints, holding only x (days converted from date and time) and y (the moisture parsed with the locale's decimal separator). Once a point is in a series, nothing links it back to the row it came from. A tooltip can't name N, material or comment, and a per-material split can't tell which material a point belongs to. So the first step is to give ChartPoint the reading's position in the selection, with -1 as the default for "no row". The view can then fetch the row's details from the table only when it needs them.

The loop's counter is the obvious source for that index, but today it reads `control && ++done % 4096 == 0`. The increment is short-circuited away when there is no progress control, so done would stay at zero. I'll reorder the condition so done always advances and control is tested second. Then done - 1 is the row's index in every case, and the progress reporting still fires every 4096 rows as it does now.

The forecast needs a single moisture series per reading, not three. I'll add a dryingPoints helper. It takes W when the row has one and the W curve is chosen. Otherwise it takes the midpoint of Wmin and Wmax, but only when both are present and at least one of those curves is chosen. It keeps the row index and orders points through insertPoint like the main series do. Using the midpoint, instead of drawing the forecast from Wmin or Wmax alone, stops a series-only selection from being biased towards one bound.

The options belong in settings under the names Chart_target, Chart_equilibrium and Chart_by_material. Reading them has a few edges. A missing target key means no target line, and so does an unparsable value. Equilibrium falls back to 0. By-material is on only when the stored value is exactly "1". The forecast is deliberately not persisted and starts off. User input goes through parseMoistureInput, which trims the text and returns nothing for an empty string. It reuses readStoredMoisture with the regional separator, probably so input parses the same way stored values do, and rejects anything outside 0 to 100. The `!(v >= 0 && v <= 100)` form also rejects NaN. One thing to check: writing stores the target with QString::number, which always uses a dot. I'll confirm readStoredMoisture accepts a dot when the regional separator is a comma, since the header promises either separator.

pointToolTip builds the lines from the row and a RowDetails. Values are trimmed and shown only for the fields present, and the comment line appears only when it is non-empty. figuresInView uses the fact that series are sorted by x. It finds the span with lower_bound on `from` and walks forward while x ≤ `to`, so both ends are inclusive. It feeds the y values into the same QuantityStats the footers use, rounding the mean with round_tenth and formatting with formatStatNumber, so the numbers agree with the footers. A curve with no points in view gets just "n = 0". This pulls in the selection_stats and settings headers. The chart widget, which keeps row indices beside its full points, and the zooming view are changed to match.

Tests should pin down several things. Row indices must be correct both with and without a progress control. dryingPoints must prefer W and fall back to the midpoint only when both bounds are present. parseMoistureInput must handle both separators, return nothing for empty, out-of-range or junk text, and accept the boundaries 0 and 100. Options must round-trip through settings, including an absent target. figuresInView must include points exactly at from and to and give correct counts for an empty span.